The audio and game-flag test suites each carry a small test that only repeats what a neighbouring test already exercises: loading a sound list with backslash paths, and resetting the global flag block. The duplicates add run time and maintenance without adding coverage. Fold them into the existing tests so each behaviour is checked once, with nothing lost.

BadListEntriesAreReportedOncePerEntryAndSkipped already writes a Sounds.txt whose first entry uses Windows backslash separators and CRLF line ends ("switchon ..\Resources\Sound\Sub\deep.wav"). BackslashPathsLoad checks the same thing with a one-line list, an empty startupOutput and a non-null "switchpull" entry. The larger test already covers it, because that first entry must load without producing its own report line. I'll drop BackslashPathsLoad and add a comment on the list saying that Windows separators and line ends are accepted and the first entry loads silently, so the intent stays visible. I still need to confirm that the expected output in that test really contains nothing for the switchon line. A later "switchon" replaces that sound, and the 0.5 s length check confirms the replacement, so the backslash load itself is only pinned by the absence of a report.

The game-flags file has the same overlap. StartValuesAndResetAfterAPlayThrough builds a local GameFlagBlock, and TheGlobalBlockResetsInPlace separately resets GameFlags. If "played" becomes a reference to GameFlags, the full play-through values are set on the global block and reset in place, and ExpectStartValues checks the whole result. That is stronger than the old lightsOff and currentLevel checks. Because it is a reference, the separate address-equality check adds nothing, so that test goes.